The capital-gain entry screen has two layouts: one for a single buyer, showing CPF/CNPJ and name, and one for several buyers, showing a buyers list. Both layouts currently get the same screen identifier. The standalone form builder can only produce the single-buyer layout, so the several-buyers screen cannot be produced, previewed or checked on its own. The buyers line also seems to be one character shorter than its single-buyer counterpart. Each variant should be a distinct, reachable screen with a consistent width.

`GainEditor::form()` builds the screen name from the gain kind, the abroad flag and the dependant flag. Later it reads `tax::flag(g.r.MAISDE1) == 'S'` and chooses between two buyer lines in the layout. The name ignores that flag, so two different layouts share one identifier. Anything keyed on the form name, such as a cache, a registry or a snapshot, probably mixes them up. The free function `gain_form(const GainChoice&)` builds an editor with no record data, so MAISDE1 is never 'S' there, and the several-buyers layout can never be produced that way.

I will compute `several_buyers` before calling `screen_form` and append a "-buyers" suffix when it is set, so each variant gets its own name. I will give `gain_form` a `several_buyers` parameter that sets `editor->g.r.MAISDE1 = "S"` before calling `form()`. That reuses the same flag the layout already reads, so there is no second code path to keep in sync. The alternative is to build a separate editor method for the buyers layout, but that would duplicate the form-building logic. The "Adquirentes @CPFNOME" line gets one more dot, which I think makes it as wide as the "CPF/CNPJ … Nome" line. I should confirm this against the field widths and the window.

Every existing caller of `gain_form` needs updating to pass the new argument. Each one probably wants both variants, or false to keep today's behaviour. A test should build both variants for a few kinds, including abroad and dependant. It should check that the names differ only by the "-buyers" suffix, that the layouts differ in the buyer line as expected, and that the two buyer lines have the same rendered width.